The host always gives the main output bus the same channel count as the main input. Plugins whose output width differs from their input, like a mono-in/stereo-out effect, cannot be prepared. Callers need to choose the main output channel count themselves, while the current behaviour stays the default.

Right now `Hote::preparer` builds the requested bus layout from `Disposition`. Input bus 0 gets `disposition.canaux`, the other input buses get `canauxSidechain`, output bus 0 gets `canaux` too, and any further output buses get 0. Then it calls `setBusesLayout`. So the output width is tied to the input, and a plugin that only accepts differing widths makes `preparer` return false. I'm adding a separate output field to `Disposition` with a sentinel of -1, meaning "same as the main input". Existing callers then keep exactly the same layout without touching their code. That beats having them set the output count explicitly every time, and it's less clumsy than a boolean plus a count.

Output bus 0 takes the new value when it isn't negative and falls back to `canaux` when it is. Extra output buses stay at 0. A value of 0 is probably worth a look, since it would ask for a disabled main output. Anything else that allocates output buffers from `canaux` probably needs to switch to the effective output count too. Tests should cover three cases: the default keeps the output equal to the input, an explicit 2 with a mono input asks for stereo out, and a layout the plugin refuses still returns false.